The game has no way to reach its settings from inside the program. Display, sound, key and pad bindings and replays can only be changed by editing the settings file and restarting. We want a settings screen that opens from the title or while paused. By default O opens it on the keyboard and Escape closes it; on a gamepad the right shoulder (RB) opens it and B closes it. Like every other control, it should be rebindable through key- and pad- lines in the settings file.

The bindings file knows ten controls: left, right, up, down, land, pause, start, confirm, quit and screenshot. It keeps them in parallel tables. The names array and controlMembers give the index order, and defaultKeyBindings fills keys and pads in that same order. The loop needs a settings flag on Controls that goes up when a bound key or button is held. It can then open the overlay on the press edge, the same way pauseHeld handles pause. So this file has to learn an eleventh control.

I'll add "settings" at the end of names and &Controls::settings at the end of controlMembers. Appending means every existing index stays where it was, and controlCount in the header goes to 11. For the keyboard default I bind DIK_O through controlIndex("settings"). The pad defaults are positional, so rightShoulder has to be the eleventh entry. If it isn't, it would land on another control.

I'll extend the comment about free buttons to explain the choice. Y stays with the screenshot, and RB opens the screen while B closes it. Closing is probably handled inside the overlay rather than bound here. The warning for an unknown control name lists every control, so "settings" goes into that text, and likewise into the header comment.

Tests should pin down a few things. The default for settings is O and RB. A "key-settings" line parses and replaces those defaults. An unknown name still produces the warning, now listing settings. In the control-word tests, settings must never map to a game-record word, just like pause and screenshot.